Firmware files named with backslashes or in a different letter case than on disk are not found by the programmer's firmware reader, although the firmware path lookup already finds them. Both places should locate a relative name inside the program directory the same way.

Today ResolveFirmwarePath carries its own loop. It turns backslashes into slashes. If the name is absolute, it hands it to ResolveExistingPath. Otherwise it walks the components, resolving each one case-insensitively through ResolveCaseInsensitive and falling back to a plain join when nothing matches. ReadFirmwareFile does none of this. It joins the raw name onto programDirectory and only resolves the whole path at the end. So "SUB\FILE.BIN", or a subdirectory in the wrong case, probably fails there. The new bundle-containment check also needs the same resolution, so a third copy would be tempting.

I'd rather move the loop once into the platform file lookup as ResolveUnder and declare it in the header. ResolveFirmwarePath becomes a one-line call. ReadFirmwareFile uses ResolveUnder when programDirectory is non-empty and keeps ResolveExistingPath when it is empty. Tests should pin down several cases: backslash-separated names, mixed-case components, absolute names, and a missing component that is kept under its given name so the later error names the file.